The screen-of-pictures benchmark gives noisy figures for what opening a screen and decoding on the GUI thread cost. Other processes taking the cores get counted as work, and the screen opens as a bare toplevel rather than inside a standing window as a real page does. The figures should reflect only the GUI thread's own work under realistic conditions.

Today measureScreenOfPictures builds each screen as a parameterless QWidget, so every iteration opens a fresh toplevel. That counts window creation, which a page inside an already-open window never pays. The synchronous decode is timed with a QElapsedTimer, which is wall clock, so any preemption by other processes inflates syncMs. The shared helpers measureOpening and spinMeasuringTurns now read thread CPU time through threadCpuNs, from CLOCK_THREAD_CPUTIME_ID. The sync figure has to use the same clock, or the counters stop being comparable. With that, the QElapsedTimer include can go.

Before the loop I create one window, resize it to 600 by 800, show it, and call drainEvents so its setup settles outside the timing. Each iteration parents its screen to that window. The screen is still destroyed at the end of each iteration, so the window stays empty between runs. A check should confirm that open_block_ms no longer includes toplevel creation, and that syncMs stays stable when the machine is loaded.